The color list editor reports load and save failures as an optional bare string, while the file layer and the settings writers each use their own result shapes. Any error code the file layer had is lost on the way to the editor, so the message is all that survives. I want the editor's list loading and saving, and the form code that calls them, to report success or failure in the same way as the rest of the project: a message plus the underlying code where there is one. What the user sees in the error dialogs should not change.

Today TEditListUnit::Load and Save return std::optional<std::string>: nullopt means success, and a string is the reason for failure. When the read fails, Load passes on read.errorText, or "The file cannot be read." if that is empty, and drops whatever code came with it. Save returns its own texts when the list was unreadable or holds no entry, and otherwise returns saved.errorText. The form wraps Load in LoadEditList and tests the optional in FormActivate, BtnApplyClick and ReloadFromMainWindow, and the one from Save in SaveEditList. The duplicate-deletion handler tests the optional from Save in the same way. Nearby code shows the same inconsistency in other shapes: FilesWriteResult with Failed()/ErrorText, FileResult with errorText, and TStartupResult with a public ok flag and errorText.

I'll have both unit methods return TStatus from base/Status.h. The header includes that instead of <optional>; I still need to check that nothing else in that header uses optional. A default-constructed status means success. Failures are built with TStatus::Failure(text) or, where there is a code, TStatus::Failure(text, code). A FileResult converts directly, so Save can return saved and Load can return TStatus(read). I could have kept the optional and added a code beside it, but that would be yet another shape. Since FileResult and the settings writers are moving to ok() and message anyway, one status type reads the same at every call site.

There are a few edge cases. When the read fails with an empty message, Load must still give "The file cannot be read." and keep read.code, not lose it. The two early failures in Save have no code and carry only their text. On success Save still updates Stamp before returning. In the form, the tests become !loaded.ok() and !saved.ok(), and the text comes from .message. FormActivate keeps its rule that nothing is reported when file equals NoColorList. BtnApplyClick still reloads, resets the undo list and returns true even when the reload fails; it only shows the error. The declaration of LoadEditList in the form's header has to change to match. Elsewhere the settings writes, saveTextFile and WriteCatalogueFile results are read through ok() and message, so the strip and the save dialog code move with this.

Tests should check that Load on an unreadable path returns a failed status with a non-empty message and the file layer's code, and leaves EditList empty and Readable false. Save on an unreadable list should fail with the "could not be read, so it is not written." text. Save on a list with no entry should fail with NoEntryToWriteText. A successful load and save should both report ok().